The Qt desktop test file carries more than it needs. It includes two input headers it no longer uses. Looking up a menu item by title is split across two helpers, although only the one that triggers the item is ever called. The menu-bar test keeps a local copy of the menu definition just to read its size. The stale-socket test also checks an internal folder-preparation helper directly, when it should only check how the instance channel behaves. I want these tests trimmed to what they actually verify, so they are easier to read and less tied to internals.

Today `menuItem` walks every menu in window n's menu bar and returns the action whose text before the tab matches the title, or nullptr if none does. `choose` calls it, asserts the result is non-null, and triggers the action. Nothing else appears to call `menuItem`, so I fold the search into `choose`. It triggers the match as soon as it finds it and otherwise ends with `FAIL()` naming the missing title. Because `choose` returns void, both `return action->trigger()` and `FAIL()` are valid there. The failure still carries the title, so a misspelled menu item stays easy to diagnose. If another file turns out to use `menuItem`, I have to keep it, so I'll grep before deleting it.

The includes for `input/events.h` and `input/menu_events.h` look unused in this file, and I remove them. Other headers may have been pulling them in indirectly, so I'll check whether the build still compiles once they're gone. In the menu-bar test, `definition` only supplies a size for one comparison. Calling `host::menuDefinition().size()` inside the loop gives the same expected count for each of windows 0 through 12, at the small cost of rebuilding the definition each time. That doesn't matter in a test.

In the refused-folder loop, each case first asserted that `host::qt::preparePrivateFolder` returned a non-empty string, and then started an `InstanceChannel` on the same path. That first expectation tests the helper's return convention, not what the test's name promises. It also runs the preparation step once before the channel does, which could affect what the channel then sees. The behaviour I actually care about is still pinned by the remaining checks: `start` returns `Start::Alone` and `whyAlone()` is not empty for every refused name, including "foreign" when it is added. If the helper needs its own coverage, it belongs in a separate test, probably on the headless side.